The shared settings-dialog framework now needs to know which mode each dialog is opened in. The outline settings dialog is not yet updated for this. It should keep opening in the plain dialog mode, so outline editing behaves exactly as before.

Right now the outline dialog calls InitSettingsLayout with just the dialog id and layout. RunOutlineSettingsDialog hands Frame::Run the record, the two layouts, Access and the two callbacks. The framework is gaining a mode argument on both calls. The wall, basin, tree, building and spot-height dialogs take it from their callers and read it back from the block head in Init. The outline dialog has no caller that asks for anything other than the ordinary dialog, so widening its signature would be churn. I pass SettingsMode(DialogMode) directly, the same way the slope and terrain dialogs do.

In Init I use the same constant rather than block.head.mode. That keeps it in step with what Run receives, though the head value is probably the same. Callers stay as they are, and the copy of the seven changed flags is untouched. A test should confirm the dialog still opens in dialog mode, returns false on cancel, and copies the changed flags on OK.